The main window's form tests have grown into a catch-all. One of them drives the 年間収支表 window entirely by keyboard and reaches into that window's internals: its grid and title widgets by object name, and the window class itself. That makes the main form suite depend on year-table details that have little to do with the main form. I want the main form tests to cover only main-window behaviour. The year table's keyboard scenario should live with the year table's own tests, so each suite stays focused and the main form tests no longer depend on the year table's headers.

Today the main form test file ends with a separate anonymous-namespace block holding YearTableByKeyboardOpensTheEntryOfACell. It writes a February 2024 and a February 2023 month, triggers kYearTableItem, and through prompts.dialogHandler casts the dialog to yeartable::YearTableWindow. It looks up the "yeargrid" and "yearTitle" children, steps the year with Left and Right, moves back a month with Backtab and presses Return. It then asserts the three titles, the joined cell text "111 1,700", that labeldate starts with "2024/02/10", and that the day grid's current row is 0. Only this test needs the yeartablewindow.h include, so the include goes with it.

The cause is placement, not a bug. Most of this scenario is about how the year table behaves: its initial column for the page's month, year stepping, Tab order across months, and which entry a cell opens. Only the final two checks touch the main window. Keeping it here ties the main form fixture to the year table's widget names. I prefer taking it out of this file over trimming it to the main-window assertions, because a trimmed version still needs the cast and the grid lookup just to reach a cell. A separate cleanup runs through the other test files, where hand-built GridTable category lists give way to the shared testsupport::CategoriesOf helper.

When I take the test out, I also drop the extra "}  // namespace" and "namespace {" pair that separated it, so the month graph test ends in the file's single closing namespace. I still need to check that nothing else in this file uses yeartable symbols before removing the include, and that the Trigger and LabelText helpers stay in use elsewhere.

Wherever the scenario ends up, it should pin down the same points. The table opens on the page's month in column 2. Left and Right change the title between "2024年 年間収支表" and "2023年 年間収支表". Backtab lands on February. Return opens the first entry of the cell in date order, which is 10 February and not the two entries from the 14th. I need to confirm that coverage exists before this test leaves.